Writing to Access 97 (Jet 3) files stops at any table that has an index. Inserting into testV1997's tables or compIndexTestV1997 fails with "cannot keep the indexes of Access 97 files yet", so only unindexed tables can be written. The writer should keep Jet 3 indexes up to date when rows are inserted, updated and deleted. That covers numeric keys, ascending or descending, autonumbers, and text keys under the General order. When it cannot do this correctly, it should refuse and leave the file untouched. Both mdbtools and mdb-reader must then read the tables the same way it does.

Today the TableWriter constructor throws IndexUnsupported for any Jet 3 table whose realIndexes is non-empty. So the corpus test only writes delTestV1997 and overflowTestV1997. It lists every other V1997 table as refused and checks that the GUID table Table4 is refused as well. To lift the blanket refusal, the index code has to handle Jet 3. Index pages there have their own offsets and a one-byte prefix field, so decodeIndexPage picks its layout from the page size. Access 97 text keys are built from its own General weights, not the Jet 4 ones. I only know those weights for the lower-case letters a to p, the ones its files here show. So text outside that set must be refused with a message that says so. A column whose order is not General has to be refused too.

I could try to derive a full Access 97 collation table. But unverified weights would write keys that Access then misorders without any error. Refusing text with an unknown weight is more honest. The header's sortOrder also matters: text keys are only kept when the file uses General. Relationships stay refused, as before. Elsewhere padFixedText counted UTF-16 units, but in Jet 3 a fixed text length is in code-page bytes. I have to pad by the encoded size there, or fixed text columns come out wrong.

The test should push enough data to split index pages. So each table gets 500 inserts inside one transaction, which keeps fsync from dominating. Each case also changes its first row and deletes its second. I need a value generator that only produces keyable text, so I write a `letters(i)` helper. It returns "n" followed by the base-16 digits of i, lowest first, as letters a to p. The n prefix keeps strings non-empty and distinct for each i. The testV1997 Table1 row covers every column kind: byte, integer, long, double, date, currency and boolean, with nulls in the second text column. Table2 has 89 columns with sparse text. Table3 is autonumbered. For Table3 I read nextAutonumber before the inserts and expect next + i. The updated first row keeps its existing autonumber when the generator leaves it null. compIndexTestV1997 exercises a descending numeric key. Some tables may be empty or have one row, so the update and delete are guarded on ids.size(). Each case needs its own copy, named after the table and the file, because testV1997 appears three times.

The refusals have to stay precise, and each should leave the file unchanged. Inserting "Zebra" into Table1 should fail with IndexUnsupported, mentioning the column "A" and "a to p". Inserting "abcdefg" should fail as a duplicate in PrimaryKey, since the corpus already holds that key. Table4 still fails on its replication id. indexTestV1997's three tables are refused because of their relationship. The duplicate check depends on the key actually being present in the corpus, which I should confirm by reading the table first.

Jet 3 row encoding also deserves its own test, because the unindexed tables barely touched it. A Jet 3 row has one-byte variable offsets. Once a row passes 256 bytes it needs jump-table entries, plus the filler entry readers expect when the table outgrows the offsets. JumpTables builds a TableDef with 1, 3 and 40 binary variable columns. It tries every total length below 2000, spread evenly across the columns, then cracks each row back and compares every cell. Encoding may reject rows near a full page. That is allowed only when the total exceeds 1900 bytes, and after the first such failure the loop stops.

What the tests must pin down is that mdbtools, mdb-reader and our own reader all agree on the tables after the writes. expectReadersAgree covers this, along with the index check it runs.